Several places each read decimal numbers with their own hand-written digit loops. The port-text parser in the comm settings rules is one of them, the command-line target address parser is another, and the volume-number check in the update stream is a third. They are easy to drift apart. Number reading should behave the same everywhere, from one shared reader, while each caller keeps its current acceptance rules. The comm settings code should also move into the project's namespace along with the rest.

Today ParsePortText skips leading whitespace and takes an optional + or - sign. It then accumulates digits into an int64_t, stopping early once the value passes the int32 maximum plus one. After that it negates if needed and clamps to the int32 range. That is a full prefix reader buried in one function. The target-address parser does a similar digit loop, and the record stream needs to read two volume digits too. I want one shared ReadDecimalPrefix in platform/DecimalText.h, returning the value and where reading ended. ParsePortText then keeps only the std::clamp into int32 range, so it needs <algorithm> instead of <cctype>. The shared reader must keep the same behaviour: leading blanks and a sign accepted, trailing junk ignored, and large magnitudes saturating rather than wrapping. I should check that it caps the accumulated value the same way the old loop did.

The stricter callers stay strict by checking for themselves. ParseNumber on a command line still rejects a leading non-digit and any text left after the number. I'm also wrapping this file in namespace zorflash, so callers and tests probably need `using namespace zorflash`. Tests should pin down several things. Blanks and a sign are accepted, trailing text is ignored, empty or non-numeric text gives 0, and values beyond int32 clamp to the maximum and minimum.